A random bot makes one uniform pick among a seat's legal anchors, and today that goes through a full action mask. The mask zeroes every orientation's set, and the pick then counts every set again even though the anchor search already had each set in registers. I want a faster path for this one-pick use that gives exactly the same pick as the mask does for every key.

Right now `legal_anchors` writes each orientation's anchors into an `ActionMask`, and `ActionMask::grid_at_fraction` walks the live orientations, popcounts each set, sums the counts, and then ranks into them. For a random bot that wants a single pick, the mask's clearing and the second counting pass are wasted work. So I'll add a small holder that stores each nonempty orientation's words along with its count. The count is taken in `legal_anchors` while the 512-bit set is still in registers. A live bitmap records which orientations were written since `clear()`, so the word arrays never need zeroing. Only live entries are read, and a default-constructed object leaves them uninitialised on purpose. The counts fit in uint16_t.

`nth_position` has to take raw words, and the multiply-and-shift rank, including its fatal stop on an empty list, should become a shared helper so that both pickers map keys identically. `legal_anchors` gets a third mode, and the new `write_legal_anchors` overload calls `clear()` first. The test reuses one object across many positions, so any stale state would show up. It checks any() and count() against the mask, the two ends of the key range, and the first key of each rank along with the key just below it. On an empty position it expects a Panic.